Restoring a backup to the phone is slower than it needs to be, and closing the restore window can hang briefly. Each restore transfer waits for the phone to report its restore folder by checking for it at a fixed interval. So even when the phone answers at once, the push can start up to one interval late, and the delay shows up in every restore timing. The same wait makes closing the window stall while threads notice the cancel. Pushes should start as soon as the folder arrives and stop as soon as the window goes away. The overall time limit should stay about the same.

Today each restore thread started in StartRestore runs a polling loop. It makes up to kFolderChecks (10) checks of shared->folderReceived and sleeps kFolderCheckMs (500 ms) between them. It returns early only if shared->cancelled is seen at the top of an iteration. After the loop it pushes only if folderReceived is set and cancelled is not, copying shared->folder under the mutex. OnRestoreFolder writes the folder under the mutex and then sets the atomic flag. JoinTransfers and WM_DESTROY set the atomic cancelled flag.

The cost is in the sleep granularity. A folder reply that lands just after a check leaves the thread asleep for most of half a second before it pushes. A cancel from JoinTransfers can likewise leave the window thread blocked in join for up to the same interval. Nothing wakes the worker early; it can only notice a change the next time it polls.

I could shrink the interval, but that only trades latency for busy polling and still puts a floor on both delays. What I want is a wakeup, so I am putting a std::condition_variable into RestoreShared. The two flags become plain bools guarded by the existing mutex. If they stayed atomic while being waited on through the condition variable, a set done outside the lock could race the predicate check and the wakeup would be lost. Setting them under the same mutex avoids that. I wrap the three operations as members: Cancel, SetFolder, and WaitForFolder. That keeps the locking in one place, and the thread lambda, OnRestoreFolder, JoinTransfers and WM_DESTROY just call them. The overall limit becomes a single kFolderWait of 5000 ms, the same total as 10 × 500 ms, used with wait_for and a predicate.

For the edge cases, the predicate, folderReceived || cancelled, handles spurious wakeups. It also handles a folder or cancel that happened before the thread started waiting, because wait_for checks the predicate first. After the wait, I return false if the folder never arrived or if cancel is set. That matches the old "folderReceived && !cancelled" rule, including the case where both are set: cancel wins and nothing is pushed. On timeout the function returns false and pushed stays false, as before. The folder is copied out while the lock is still held. One small difference: the old loop returned straight away on cancel. Now a cancelled thread falls through with pushed false into whatever follows the push block. That code is unchanged, and I should check that it is harmless after WM_DESTROY, though it presumably reports to the window handle the old early return also skipped.

In this file, the includes need <chrono> and <condition_variable>. To see the gain, I am making the restore benchmark separate the phone's own time (the responder's work) from the wall-clock restore and backup times. The responder handed to PhoneServicePeer gets wrapped to add its elapsed time to an atomic counter. That counter is reset before each timed phase and printed as backup_phone_ms and restore_phone_ms next to the existing figures.

A test should pin down three things. First, a folder reply arriving shortly after StartRestore leads to the pushes beginning without a fixed delay. Second, a cancel during the wait (closing the window) makes JoinTransfers return promptly and pushes nothing. Third, with no folder reply, each thread gives up after about five seconds with pushed false. The benchmark's restore still has to report ":ok" for every file.